When a dictionary file has no tag rules, either because its rule item is missing or because it is damaged and loads as empty, the main text of an entry does not walk its lines as it should. A main-text walk over such a dictionary should visit every line of the entry, so these dictionaries remain readable. Dictionaries that do have rules must keep their current behaviour.

A rule table loaded from a file with no rules ends up with bLoaded set, an empty Rules list and an empty DomainMatch vector. DomainMatchData indexes DomainMatch by the low byte of the domain code and returns 0 when the index is outside the vector. For an empty table that means it always returns 0. The main-text walk probably uses that match word to decide whether a line belongs to the unit being shown, so every line is rejected. I want the empty-table case to mean "no restrictions". When DomainMatch is empty, DomainMatchData should return 0xFFFF, so every kind matches. Out-of-range codes in a non-empty table still return 0. I'm not changing GET_TAG_ATTR or the loader, and the header comment on DomainMatchData needs updating to match.

For the test I'll reuse the existing per-file reload test. I'll give the rule-less c.dat some lines, "1|a", "3|b" and "3|c". After InitTagRule, GetNextTagLine with kind 0xFFFF should return tag 3 twice, with the second call reporting line 2. The third call should return 0xFFFF, the end marker. Line 0 is probably skipped as the headword. That checks that lines are visited in order and that the walk ends cleanly.